On X11, switching the window's border, whether by covering the screen, putting the window back, or the borderless toggle key, can leave SDL treating the window as hidden and minimised for good. The picture freezes and placement stops, for example around twm's frame. Border changes must not lose SDL's tracking of the window.

In this file, host_window_cover and put_back call SDL_SetWindowBordered directly. On X11, SDL treats the next unmap and map notices as belonging to its own border change and consumes them unread. If a window manager adopts the window in the meantime (unmapping it, reparenting it into its frame, mapping it again), the map notice that should clear the hidden state is lost. SDL then keeps the window hidden and minimised for the rest of the run.

I want to route every border change through one helper, window_frame_set_bordered, in the window_frame code. It calls SDL and then, on X11, checks for the bad state: SDL holds the window hidden while XGetWindowAttributes reports it IsViewable. In that case it puts a synthetic MapNotify back on the queue with XPutBackEvent, so SDL reads it next. The non-X11 build simply calls SDL. Other call sites change too: the borderless toggle in the input handler, and host_window_settle, which should wait while the window is hidden or minimised instead of dropping the settle. A test should show that after adoption the window ends up shown, not minimised, and is placed inside the screen.